The include block in this TSXComm source is out of sorted order, and the continuation line of the request initializer in QueryHeap is not aligned with its opening brace. Both trip the project's formatter check. The file should be tidied to pass it, with no behaviour change.

This file fails the formatter in two places. The first is the local includes, which sit in a plain list after "EError.h". There "tOptions.h" comes before "VokImageFormat.h". The formatter probably sorts these case-sensitively, so an uppercase V ranks ahead of a lowercase t and the two lines need swapping. The second is the request array built in QueryHeap from kComQueryHeap and the split bytes of address and length. Its wrapped second line is indented too little, and it should line up under the first element after the opening brace.

I only move lines and whitespace. No tokens change, so the request bytes, the length check against length + 4 and the EError(SYS, 30) throw all stay exactly as they are. The one thing to watch is include order: reordering can expose a hidden dependency between headers. I still need to check that "VokImageFormat.h" does not rely on "tOptions.h" being included first. The existing build and the formatter's check are the test; no new behaviour needs pinning.